Clients of a driver running a kept configuration cannot learn which counting lines it has or what the operator calls each line's two directions. Operators want to name directions (for example "in" and "out"). They want those names attached to crossing events and published with the driver's zone description, so consumers don't have to guess what forward and backward mean.

Today the VisionAnalytics interface exposes RestoreZoneTotals, which pipelines without zone totals ignore. Nothing exposes the counting lines themselves. The driver has no way to publish what zones a configured pipeline counts. Zones carry only a name, and a crossing event says FORWARD or BACKWARD with no operator wording. I want a plain struct holding a line's name and its optional forward and backward names. I also want a virtual on the base class that returns them in configuration order and returns nothing by default, so pipelines that count nothing need no change.

The SSD pipeline builds its list from its ZoneEvents zones. The crowd and vehicle pipelines forward to their object analytics when it exists, and return nothing otherwise. I prefer this to letting the driver reach into concrete pipeline types. Direction names come from optional forward_name and backward_name properties and stay empty when they are not configured. The driver publishes the labels from the same callback that restores totals.

Tests should check that an event on a named zone carries its direction name and that an unnamed zone's is empty. They should also check that a restarted driver reports being configured, with one zone "Walkway" whose directions are "in" and "out".